A game in the batch that is already over by the ply cap still looks playable. It shows legal moves, and stepping it plays one, even though it reports done. A game about to restart also shows its old position's moves. Policies trained on these masks learn from actions that mean nothing. What I want: a game that takes no action, whether it restarts or is over, shows no legal actions, and its step action is ignored. The constructor should refuse bad `n`, `width`, `height`, `threads`, `seed` or `max_plies` with clear errors. The docs should say what `play_random` does on Ctrl-C and on running out of memory.

Today the core decides whether a game takes an action with `!slots_[i].restart && legal(i).size > 0`. A game at the `max_plies` cap still has legal moves, so it counts as taking an action, and `step` plays the move because `move && legal(i).size > 0` holds. The game reports done through its status, but it can still go one ply further. `write_mask` writes the game's legal moves whatever the state, so a game that restarts next step shows its final position's moves. The `legal_mask` docstring even says that it does. The root cause is that "takes an action" is tied to having legal moves, when it should be tied to whether the game is over.

The fix belongs in the core: `takes_action` becomes `!restart && !status(i).done`, and `step` checks the status first, so a game already over plays nothing and reports its end. `write_mask` zeroes the mask for a game that takes no action. I could instead filter the masks in the binding layer. That would leave `step` and `random_action` free to play moves in games that are over, so the rule has to live in the one predicate that all of these read. The compressed legal actions are built from the same rule, so they come out empty for such games. In this file I only need to make the docstrings match: the class text, `legal_mask`, `step` and the legal-actions method. The class text now names "a game set past `max_plies`" as one that takes no action and reports done at once.

For the constructor I stop taking `n`, `width`, `height`, `threads`, `seed` and `max_plies` as fixed C++ integer types. I take them as `nb::handle` instead and convert each one myself. With `size_t` or `uint64_t` parameters, a negative or oversized Python int probably fails with nanobind's generic mismatched-arguments TypeError, which names no argument. The shared helper `board_size_args` reads width and height through `integer_arg` and refuses a size with a message that names it. The constructor in the other file will do the same for the other counts. The `n` check probably uses `MAX_GAMES`, but the constructor body still needs a look. The `nb::sig` string keeps the public Python signature as plain ints, so users see no change there.

`play_random` needs its behaviour written down, because the batch now stops cleanly in two cases. On a raising signal handler it stops between plies, with every game at the same ply. It also reserves history room up front, so a `MemoryError` there leaves the games in step. A `MemoryError` inside a ply can leave the games at different ply counts, but each one whole and legal. The docstring should state exactly that and claim nothing stronger. `set_game` copying before it assigns supports the "game as it was" claim for failed copies elsewhere.

Edge cases: a game whose start FEN is already decided must report done on its first step and show an empty mask right away. A game set past `max_plies` through `set_game` behaves the same way. A game that restarts still gets reward 0.0 and done False at its restart step. Its action is ignored, including an action that would be illegal. The validation that runs before any game changes has to skip games that take no action, or an empty mask would make any action for them raise ValueError. That part still needs a look.

Tests should cover several cases. A game at the ply cap has an all-false mask and no entries in the legal actions, and stepping it changes nothing. A restarting game's mask is empty. Negative or non-integer `width`, `n`, `seed` and `max_plies` raise errors that name the argument. A second call into the batch from a finalizer raises the busy error instead of hanging. `play_random` interrupted by a raising signal handler leaves every game at the same ply.